The LZW decoder source has drifted from the project's formatter style. The first line of the `CGifLzwDecoder` constructor's initializer list runs past the column limit while the lines after it break early. In `giveBackReadAhead`, a short `if` that throws is split over two lines although it fits on one. Similar drift exists in the picture decoders and the tests. I want the file laid out exactly as the configured formatter would produce it, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In the constructor, `CGifLzwDecoder` initializes every member to null, zero, `false`, `INVALID_HANDLE_VALUE` or `NoOldCode` in a five-line initializer list. The first line carries the pointers, the file handle and the read-ahead counters, and it overruns the column limit. The later lines wrap well short of it. In `giveBackReadAhead`, the condition that seeks back over unread read-ahead bytes and calls `throwMessage(2)` on failure sits on two lines. The style keeps a short single-statement `if` on one line when it fits, and this one does. None of this is a bug. It is layout that a formatter run would rewrite, and that noise then lands in unrelated changes.

I let the formatter's rules decide the layout rather than picking my own wrapping. The initializer list is refilled greedily, so each line holds as many initializers as fit and the list comes out five lines long. The member order stays the same, which matters because initialization follows declaration order and reordering would bring back warnings. The `if` is joined onto one line with `throwMessage(2)` as its body. I leave the heap allocations in the constructor body and the seek logic alone.

The same pass touches the other sources, which probably share the configuration. It rewraps the `tjDecompress2` and `OleLoadPicture` calls, the `else`/`if` chains and long `printf` calls in the manifest runner, and the trailing-comment alignment in the tests. The one non-layout edit there is a GIF round-trip case that grows from a 5 by 1 image to 64 by 64 with one-byte sub-blocks. Its new comment says it exercises codes of up to 12 bits. It should be reviewed as a test change in its own right, not as formatting.

For this file, no new test is needed because nothing compiled changes. The existing round-trip cases should still pass unchanged. A formatter run in check mode over the tree should report nothing, and that is what should stop the drift coming back.